Tests that need an X display can take the display lock, but there is no common way to run a single test of the same binary as a child process on that display. Each test would have to build its own command. A shared way is wanted that sets environment variables, runs setup commands such as typing keys into the child's window, and captures the child's output. The child should not report Qt/libdbus leaks, which are not ours.

The header currently holds only TTestDisplayLock, which reserves a display and records it in FDisplay and FLock. Running one test against that display still means writing the whole shell command by hand each time: export DISPLAY, force QT_QPA_PLATFORM=xcb, re-invoke this binary with a gtest filter, and merge stderr into the captured output. I want a single inline helper that does this. It re-execs through /proc/<pid>/exe, so it needs no argv[0] and always reaches the running binary. It builds on RunCapture from support/outside_tools.h, so that header has to be included here.

Env goes just before the binary in VAR='value' form, so callers quote their own values. Before runs first in the background and defaults to empty. Each caller has to add its own trailing "&". Setting ASAN_OPTIONS=detect_leaks=0 covers the libdbus allocations Qt leaves at exit. getpid probably needs unistd.h, so I should check that it is reachable. A test should confirm that the child's output comes back and that the filter picks the intended test.